The text extraction machine and the line-segment collector each keep their own saved-CTM stack, and each grows without limit on every q operator. A content stream with a long run of q operators, or with q that never gets a matching Q, can therefore make memory grow in step with the operator count. The wanted outcome is one bounded save/restore behaviour that both walkers share, with Q on an empty stack still ignored.

Today TextMachine holds `saved_ctm_` as a `std::vector<Matrix>`. On q it pushes `ctm_`. On Q it pops back into `ctm_` only if the vector is non-empty. The file comment admits this: the stack grows with the number of q operators and is bounded only by the operator list. `collect_segments` in the segment code repeats the same pattern with its own local vector. A hostile or broken stream with many q operators drives both stacks as high as it likes, and the two copies of the logic could drift apart.

I'll move the logic into one shared template, `GraphicsStack<Matrix>` in page/gstack.h, with `save` and `restore`, and use it in both places. The alternative is to add a depth check at each call site, but that only makes the copies more likely to drift. The cap and what happens past it belong in the header, and the comment here will point there instead of stating a bound. `restore` has to keep the current behaviour on underflow and leave `ctm_` unchanged when nothing is saved. It is unclear from these files how overflow is handled; that still needs a look in gstack.h. A test should pin down three things: balanced q/Q nesting restores the right matrices, Q on an empty stack is a no-op, and a flood of q stops growing memory past the limit while later Qs still behave predictably.